The comments in PageReader::GetPageText, and in the run loop that calls it, start with step numbers such as "1.", "3-4." and "8-9.". Nothing in the code explains those numbers, and they break as soon as a step is added, merged or moved. Readers should get the plain explanation of each step, with the same wording and no numbering to keep in sync.

GetPageText works in a fixed order. It clears PageLoaded_ so an earlier report cannot end the wait, and it sets up a FullOnExit guard on pbGetTxt_. It navigates the engine to the UTF-8 form of the path and prepares the indicator with max 100, position 0 and step 5. It then waits for the completion report, and finally returns the body's RenderedText converted back to the narrow code page, or an empty string if there is no document or no body. Each comment carries a step number, and some numbers are ranges that point at no visible unit, which probably made sense only against some outside list. RunConversion does the same thing, and worse: its loop restarts at "1." inside step "8.", and its cleanup comment is numbered 11 although it comes first.

I am removing only the numeric prefixes and keeping each sentence. The steps stay plain to read, and nothing has to be renumbered later. Renumbering them correctly would just move the problem. No behaviour changes, so no new test is needed. The existing tests only need to keep passing. I also want to check other comments for stray step numbers.